When an effect draws its custom panel and forgets to release Drawbot objects, the host reports how many were left over but keeps them alive. They pile up in the live-object registry across draws, so the host leaks on the effect's behalf. Later counts can also be skewed by objects the effect still rightly holds. The misuse should still be reported with the same message, but the host should free what the effect left unreleased from that draw event.

Today `DrawEffectPanel` takes the size of `g_live_objects` before running `PF_Cmd_EVENT` and again after it, and the difference becomes the misuse count. That difference is all it does. The objects themselves stay in the set and are never deleted. A count also cannot tell which objects are new. If the effect frees an older object during the draw while leaking a new one, the two cancel out and nothing is reported. And if the live count drops below where it started, the `size_t` subtraction wraps around.

So I'll change `LiveObjects()` to return a copy of the set of `Object*` under `g_objects_lock`, taken before the event. After the event, a new helper takes the lock. It collects every live object that is missing from that snapshot and erases each one from `g_live_objects`. It deletes them only after the lock is released, since `delete` might reach code that takes the lock, and returns how many there were. Copying a set on every draw costs a little, but live counts are small. Comparing by identity is the only way to know which objects this event made. One thing to check: a freed pointer could in theory be reused at the address of an object in the snapshot. Since the snapshot holds objects that were still live, such an address is probably only reused if the effect freed that object during the event.

The misuse message stays the same. A test should leak one object from the draw and check that the message reports 1 and that the live count goes back to where it started. Another should free an older object while leaking a new one and still get a report of 1.